The decryption fuzzer only checks that decrypting arbitrary bytes does not crash and that a successful run round-trips through encryption. The processor-specific wide scan of digit lines, used where the CPU supports it, is never compared against the portable scan. A divergence would go unnoticed: different output bytes, or a failure reported on a different line or with a different cause. The fuzzer should also check that both scans agree on the same input. That includes inputs cut short by a bad line and inputs fed in pieces of varying size, so the places where the wide scan stops move across the text.

Right now the harness reads a length byte and a short password, skips inputs whose detected format is not the digit-line one (the armored age format, for example), writes the rest to a work folder, decrypts it and re-encrypts the result to compare digit lines. Whichever line scan the processor picks is the one exercised, so nothing here can catch the wide and portable paths drifting apart. That matters because a subtle bug in the vectorised path would only show up on some machines.

The simplest check that needs no files is to run the line decoder in memory twice over the same text: once with the wide scan enabled, and once with it switched off. Then I compare the produced bytes together with the failure's cause and position. A tuple of string, optional cause and line number compares cleanly with `!=`. I build a `PasswordTables` from the password codes and drive a `LineDecoder`. The buffer is sized with `OutputCapacity`, I feed pieces in a loop that stops at the first failure, and then I call `Finish` if nothing failed. If the wide scan is not available I return early, since there is nothing to compare.

Piece size matters. The end of each fed piece stops the wide scan 128 bytes before it, so with fixed pieces those stopping points always land at the same offsets. I derive the piece size from the length byte as 128 plus a multiple of 5, so different inputs move the boundaries over the text. For the portable run I feed everything in one piece of text length plus one, so chunking cannot affect the reference.

Error reporting needs coverage too. Most fuzz inputs are probably malformed anyway, but I also want a guaranteed bad line after a good prefix, where the line number has to count every line before it. So besides the whole text, I take a third and a half of it and append a newline, "01x" and a newline. If the prefix ends mid-line, the failure may land earlier, which is fine. Both scans must still agree. Zero-length text gives only the empty text, with no bad line appended, since every cut equals its whole length. Switching back to the wide scan after each portable run keeps the later file-based decryption on the normal path.

The comparison runs after the format filter and before the file work, using the same password bytes as the rest of the harness. On disagreement I print a message to stderr and abort, so the fuzzer records the input. The test pins down that wide and portable decoding produce identical bytes, identical failure causes and identical line numbers, across varying piece boundaries and truncated inputs. I need the LineCodecs, LineTables and WideLineScan headers, plus the algorithm, optional and tuple includes. I should double-check that `Outcome`'s failure exposes `cause` and `position` as I use them.